The score line chart is hard to read closely. With many games you cannot narrow it to a stretch of games. Hovering tells you nothing about a point. Individual games never show as points. With only a handful of games, the axis gets one label or none. A single game sits at the left edge rather than centred under its label.

Wanted: the chart can be zoomed to a range of games and reset. Hovering shows the nearest game's details. Visible games get point markers when few are in view. Labels step sensibly over the games actually shown. A live refresh keeps the zoom while its rows still exist.

Right now `LineChartView::Draw` fixes the horizontal axis to 0..max(rows−1, 1) and fills each series from `DrawnPoints`. Past 4 × kDrawBuckets rows, `DrawnPoints` thins the values into 2048 buckets, keeping each bucket's low and high points. `UpdateCategoryLabels` starts from the spacing present/ asks for, then widens it by factors until (rows−1)/interval fits the plot width. Nothing in this class knows about a visible sub-range. So once the base `ChartView` gains a zoom state (`zoom_`, `VisibleRows()`, `ApplyZoom()`, `Zooms()`), the line chart has to honour it. It also has to provide the hover hooks `NearestRow`, `RowToolTip`, `AxisValueAt` and `RowPosition`.

The axis range moves into a `SetGameAxisRange` helper, which `Draw` and `ApplyZoom` both call. It sets the axis to `VisibleRows()`. The one special case is at most one row, which gets −0.5..0.5 so a lone game is centred under its label. The same helper turns point markers on when at most `kMarkerRows` whole rows fall inside the range, counted as floor(to) − ceil(from) + 1. Markers on thousands of points would be noise and slow, but at 100 or fewer they show each game. The constructor gives the series a marker size of 6 so the markers are visible.

Zooming into a thinned line is the subtle part. If the whole line was drawn from 8192 bucketed points, narrowing the axis would only stretch that coarse shape. I generalise `DrawnPoints` to take first..last, defaulting to the whole line so existing callers are unchanged. Bucket boundaries are offset by first, and the reserve is clamped at zero. I considered always redrawing from the full data, but a line that is not thinned already holds every point, so `ReplaceZoomedPoints` returns early when rows ≤ 4 × kDrawBuckets. Otherwise it takes one extra row beyond each end, clamped to 0 and rows−1, so the line reaches the plot edges instead of stopping short. It only replaces series whose length equals the row count, matching how `Draw` treats series. `Draw` calls it after the full fill when zoomed, so a refresh that keeps the zoom still shows detail.

For labels, the spacing present/ suggests suits the whole axis. That spacing is wrong for under 50 games or a zoomed range, where it leaves a label or none. In those cases I take the smaller of that spacing and a nice step of the visible span over 8, never below 1. The fit check then divides the span, not rows−1, by the interval. The label width estimate still uses the largest row number, which is fine.

Hover: `NearestRow` accepts points within 6 px outside the plot area, so markers at the edge still count. It maps to a value on `lines_[0]`, rounds, and clamps to the whole rows in view, capped at rows−1. `RowToolTip` defers to `present::ScoreChartToolTip`, which needs the new include. `RowPosition` maps a row's first-series value back to viewport coordinates, for tests and tooltip placement. `AxisValueAt` lets the base class turn a drag into axis values. Series 0 may be empty when a row is asked for, so `RowPosition` returns an empty point outside its values.

Tests should pin down several things. Marker visibility must switch around 100 rows in view, and `DrawsPointMarkers` exposes it. A single game must get the −0.5..0.5 range. Zooming into a large, thinned line must show every row in range plus the ±1 margin. A small chart's tick interval must give several labels. `NearestRow` must clamp to the zoomed range, and the tooltip must match the present/ text for that row.